Opening a drawing in the note editor reads its SVG file on the UI thread. Saving the edited drawing also writes it back on the UI thread, outside the sync lock, so the write can overlap a running sync. Reading and writing should happen off the UI thread, and the write should never overlap a sync.

Today NoteEditorScreen::editDrawing checks QFile::exists, calls files::readAll synchronously, and hands the DrawingScreen a callback that calls files::writeAtomic directly. Both happen on the UI thread, and the write does not go through the sync engine's lock, while AppState's other library file operations do take it. I want two AppState entry points beside restoreNoteVersion. One reads a library file on a QtConcurrent worker. The other replaces a file atomically on a worker inside syncLock().synchronized. I am putting them in AppState rather than adding threading to the screen so the lock stays owned where the other file operations already use it.

editDrawing becomes a coroutine started detached from the drawingTapped connection. A missing file now fails the read, and the error goes to a snackbar instead of being silently ignored. Because the screen may be destroyed across a co_await, I guard every use after one with a QPointer. I also capture the AppState pointer for the save coroutine, which uploads the attachment and reloads the image after the write. The test has to wait for the DrawingScreen to appear and for the eraser stroke to reach the file. It must still check that the note's own bytes stay unchanged.